Edited cells in the journal are stored by their grid row and column. That ties each edit to where the cell happened to sit in the table rather than to what it describes, so an edit means nothing without the exact grid layout in mind. I want each edit to name the run, the row within that run (or the caption), the kind of column, and the balance it belongs to. Edits should still come back in the right place when a sheet is restored. Files written by the previous version must have their edits re-keyed when opened, and none may be lost.

Today a `cell_edit` event's detail holds `row`, `column`, `old` and `new`, and restore reads those numbers straight back as grid positions. Nothing in the record says which run, measurement or balance the edit concerns. To get that, I have to rebuild the table's layout. The first three grid rows are captions, and the measurement rows of the sheet's runs follow in order. Columns 0, 1 and 2 are number, time and date. After those come a value column and a unit column for each balance, in the run's `balances` order. The new shape is `run`, then `seq` or `caption`, then a `column` name, then `balance` for per-balance columns.

I will do the re-keying for old files as one more SQL migration step in this list, so a file is converted once when opened. The alternative is translating grid positions in C++ at every restore, which would keep the stored format grid-bound forever. In the migration, a temp table numbers each sheet's measurements as 2 plus their row_number ordered by run and seq. That probably matches the order the table showed them in, since runs are appended. Edits left-join to it by sheet and grid row. A caption row has no measurement, so I attribute it to the last run of the sheet that started at or before the edit's `utc_ms`. The balance comes from that run's `balances` array at index (column − 3) / 2.

Edge cases matter because no edit may be dropped. If an edit's grid row is beyond the rows the file holds, or a caption edit predates every run, there is no run to key it to. Those edits keep their numbers, renamed to `grid_row` and `grid_column`, so the re-keyed shape and the leftover shape cannot be confused. Every step selects only details that still have `$.row`, so running the step over already-converted events changes nothing. Only edits that actually received a `run` get a `balance`.

Restore then has to take both shapes. It must map run, seq, caption and balance back to grid places as runs and rows stream in, and fall back to `grid_row`/`grid_column` for the leftovers. The writer must also record new edits in the new shape. Tests should cover several things. Two runs in one table, the second with balances {3, 2}, should store an exact detail JSON. A caption edit should resolve to balance 3. Every edited place should come back unchanged after reopening. An older file with one edit on a missing row should keep that edit under its grid names.